Loading a saved state whose "|"-separated lists are very long (locked parameters, snapshots) is far too slow. A long list can take minutes to split, even though the plugin only ever uses a bounded number of entries, such as its snapshot slots. Splitting should take time linear in the text. Callers should be able to cap how many entries are kept, so an oversized list costs no more than the entries actually used.

Today `StateLists::split` loops over `text.indexOfChar(start, '|')` and `text.substring(...)`. Both take character indices. A juce::String is UTF-8, so every index-based call walks from the start of the buffer to reach the index. That makes the whole split quadratic in the text length, and on a large list the cost adds up to minutes. The fix is to walk the text once with its CharPointer. At each '|' or at the terminating 0, I build the entry from the pointer range `String(start, p)`. At a bar I move `start` past it, and at the terminator I stop. The current rules have to stay the same: empty text gives no entry, adjacent bars give an empty entry, and a trailing bar gives a trailing empty entry.

I also add an optional `maxItems`, defaulting to int max so existing callers are unaffected. The loop stops once that many entries exist. This lets a caller such as the snapshot loader limit the list to `numSnapshotSlots`, though those call sites still need a look. Tests should pin down three things. First, "Level||Pitch" still yields three entries with an empty one in the middle. Second, the cap returns exactly `maxItems` entries. Third, a very long list splits quickly.